The SSD operation command reads its options and walks the adapter's virtual-drive list with its own copies of code that other commands in the SSD module also carry. Its getopt loop, with duplicate-option, help and error handling, repeats what the SSD command does. Its virtual-drive paging mirrors the physical-disk paging, including the guard against an empty page. Fixes to either piece have to be made in several places and drift easily. I want this command to share one option loop and one paged-list walker with the rest of the SSD commands, and to behave the same to users.

Today readVolume sizes a page from the adapter's MaxBufferSize, using 128 records when that is 0 and at least 1. It callocs a request and calls KX_LD_GetInfo by index in a loop. For each returned record it sets hasVd, vd and raid, and after each page it adds the page's count. It stops at KX_END_OF_LIST or on a page with no records. listDiskIds in the SSD module has the same skeleton for HD_Info. The only differences are the record size and the call, which there falls back from the extended to the older disk call. The option parsing in doSsdOp repeats its own loop over cli::getopt_long. It skips code 1, returns 1 on '?', and prints help and returns 0 when takeOption gives -2. It returns any other non -1 result and rejects a repeated option with ErrorDuplicate through o.seen.

For the list, I pull the skeleton into pageThroughList in the SSD module. It takes the record size, a call that fills a prepared page header and returns the status, and a callback for each record. listDiskIds becomes a thin wrapper. Its fallback saves the header before the extended call and restores it before the older call. That replaces the second hand-built header. readVolume then passes sizeof(LD_Info) and a lambda that casts the page to LD_Info_Request. The per-record callback memcpys into a local LD_Info, so the generic byte pointer never has to be cast to a struct type. It counts records one at a time, which gives the same total as adding n per page. I use std::function and not a template so the walker can live in the module's source file behind the header, which needs functional included.

For the options, the magic ints become a named result, with taken, refused and help in this file. The other command also uses an "ignored" result for -m. It marks seen itself so that -m can be given again. doSsdOp hands its optstring, longopts, o.seen and a lambda around takeOption to a shared runOptionLoop. It passes a boolean argument of false, and I still need to check what that argument controls. A result of 0 or more is returned as is, and a negative one means parsing finished. That means rc is declared once at the top and reused for readModules and readVolume.

Edge cases I need to keep are the empty-page stop, so a page with no records never requests the same start again, and the rule that records from pages before a failing call are still applied. One behaviour changes slightly. When the buffer allocation fails, status 4 now comes back through the normal error path. readVolume then prints "Unable to get current volume info" with that status, where before it returned 4 silently. I think that is acceptable, even an improvement.

The shared loop must keep the exact results the old loop gave: 1 for an unknown option, 0 after printing help for -h, 1 with ErrorDuplicate on a second -a, -d or -w, and 1 on an invalid value after takeOption's message. I need to confirm runOptionLoop counts seen the way the old inline code did. The SSD command's checkOptions drops its own duplicate scan, so the shared loop is now the only place that check lives.

Tests should cover readVolume over several pages with a small MaxBufferSize, the stop on an empty page, and a failing call on a later page. They should also cover listDiskIds falling back to the older call with the header intact, and the "at most one" volume check seeing the right count. For options, they should check -a given twice, an invalid -w value, -h, and an unknown switch, each returning the same codes and messages as before.